When DSPLEZ is called twice with the same data and spline type, for example once for values and once for a derivative of the same curve, it fits the spline again each time. That repeated fit is wasted work in loops over spectra. The input checks also behave badly. A NaN or infinity in XDATA or XVEC is reported as a repeat of whichever point sorts next to it. A non-finite value in FDATA is not rejected and spreads through the whole curve. Input that is already in increasing order is sorted anyway. I want DSPLEZ to reuse the last clean fit when given identical data, to name bad points by their own index, and to skip sorting ordered input. Results must stay the same.

Today DS2LEZ does all the work for both entry points. It sorts XDATA with a permutation, walks the sorted copy to report the first pair that is not strictly increasing, then does the same for XVEC, and then dispatches on itype to the per-type routines. Those routines fit and then evaluate through evaluateCubic or evaluateBSpline, which also sort the points and put the results back through the permutation. Nothing is kept between calls. A NaN never compares less than anything, so the distinctness loop reports it as equal to its neighbour, and the message names the wrong point. FDATA is never inspected.

For reuse I will keep a single process-wide record of the last clean fit. It holds the type, full copies of XDATA and FDATA, and either the piecewise-cubic form (break points and coefficients) or the B-spline form (order, knots and coefficients). The key is the data compared element by element. A pointer or hash key could return a stale fit when the caller has changed the array in place, while a full comparison makes a match the same fit by definition. FDATA is compared first, because a new spectrum usually shares its abscissae with the previous one. The library runs on one thread and its error state is already global, so a global cache fits that model.

Only DSPLEZ uses the cache. DS2LEZ receives the caller's workspace, and callers may expect it to be filled the way the per-type routines lay it out, so that path always fits. I will move the shared body into a runDriver with a useCache flag. To capture a fit, DS3LEZ, DS5LEZ, DS6LEZ, DS7LEZ, DS8LEZ and DS9LEZ each call a record hook just before evaluating. The hook stores the fit only when a recording target is set and N1RTY(0) is zero, so a fit that posted a warning is never cached. runDriver clears the cache's valid flag before fitting. It records into a local object and copies the data into the cache only if that object ends up valid. A small destructor object resets the recording pointer, so an early return cannot leave it dangling. On a cache hit the data checks are skipped, because identical data passed them before, but the XVEC checks still run.

For the checks, I first test whether the input is strictly increasing. If it is, a NaN is impossible, since a NaN breaks the order. Infinities can only sit at the ends, so checking both ends for finiteness is enough. Only when that fails does firstNonFinite from ArgumentChecks search for a non-finite entry and report it by its own index. The sort and the pairwise scan run only for unordered input. FDATA gets its own fatal error, code 3, when it holds a non-finite value. The evaluators gain the same fast path: points that are already increasing go straight to DC21GD or DB21GD with no permutation step. I still need to confirm that the workspace DSPLEZ allocates from splineWorkspaceSize covers what evaluateCubic and evaluateBSpline use on the reuse path.

There are a few edge cases. Since NaN compares unequal to itself, NaN data could never match a cache entry anyway, and such data is now rejected before fitting. A mismatch in type or length fails the match before any element is compared. A failed fit leaves the cache invalid, so the next call fits again rather than reusing an older fit.

Tests should check the following. A value call followed by a derivative call on the same data gives results identical to two independent fits. Changing one FDATA element forces a refit. A warning during a fit prevents caching. DS2LEZ still fills the caller's workspace. NaN or infinity in XDATA or XVEC is reported with its own index. A non-finite FDATA entry gives error 3. Unordered XVEC still produces values in the caller's order.